Two tests, one for the high-score file's surroundings and one for the session, each check that an unwritable folder produces a single "not saved" message. Both hand-code the same fork, pipe, drop-to-nobody and wait sequence. They also disagree on whether stderr is read before or after waiting. I want one shared way to run a check as an unprivileged child and collect its exit status and stderr, so these tests stay short and behave consistently.

Today each test creates a pipe and forks. The child points fd 2 at the pipe, switches to uid/gid 65534 when running as root (exiting 3 if that fails), runs its check, flushes stderr and calls _exit with a code. The parent asserts on waitpid and WIFEXITED, then compares WEXITSTATUS. The Surroundings test waits before draining the pipe, so a child that wrote more than the pipe can hold could block. The Session test drains first. I'll put this into one inline helper next to read_all_and_close. It takes a std::function<int()> body, and the child passes the body's return value to _exit, so the tests return codes instead of calling _exit themselves. The parent closes the write end, reads all of stderr, then waits. This is the safe order, and it is why I'm not copying the Surroundings version.

The result is a small struct holding the status and the stderr text. The status is -1 when the child did not exit normally or pipe or fork failed, so callers only need EXPECT_EQ(status, 0) with err printed alongside. I still need to check that <functional> is reachable from this header. The Session test must still restore the directory mode after the child returns.